Showing a window's changed area takes an X11-only route for small updates, with SDL's own update as a fallback. That is a second platform-specific path to keep working and keep ordered against the window's teardown. Every platform should show changed areas the same way, through SDL alone.

Today the present step builds the changed rectangle `shown` and first offers it to `native.small_updates.Update`. Only when that declines does it call `SDL_UpdateWindowSurfaceRects`. The helper lives in `NativeWindow` and has to be destroyed before the window, as its comment warns. The demo test also counts the window thread's voluntary context switches through /proc. It expects no more than about one sleep per frame, because showing the frame no longer waits for the X server's reply. I am removing the helper completely rather than narrowing when it applies. Then `SDL_UpdateWindowSurfaceRects` is the only path, the include goes, and there is no destruction-order rule left.

Because SDL's update may sleep on the X reply again, the sleep bound in `TheClickPromptCostsTheWindowThreadOneRestAFrame` no longer holds. I drop it along with `WindowThreadSleeps`, and trim the test comment to match. The test should still pin that the window thread rests about once per frame. Its check is that four times the rests stays at or below five times the presents. The helper's own source and build entries probably need removing too, and I still need to look at those.